When a project save fails, the user sees only "The file could not be saved." It gives no file and no cause, such as a missing folder. The alert should name the file it tried to write and the system's reason, so the user can fix the problem and save again.

Today, when writing the archive fails or a filesystem_error is thrown, KV_Project::Save throws a KV_Exception. That exception carries only ERROR_MSG_CreatingZipFile, so the zip writer's zipError and e.what() never leave the library with it. On the plugin side, Project::Save probably catches everything in its generic catch (...) branch and shows TEXT_ERROR_SAVING alone. I'll have the library put the target path and the cause into the exception text. The plugin will then catch KV_Exception before the generic branch, take the text from inside the parentheses of GetErrorMsg, and append it after a blank line. If no such text can be found, the plain alert stays.

The test saves into a missing folder. It should pin three things. The alert starts with "The file could not be saved." followed by two newlines. The alert contains the full target path. The alert contains "No such file or directory". The current file should still be the previous one. I match parts of the text rather than the whole string, because the exact wording from the OS and the library may vary.